In containers or sandboxes where ptrace is forbidden, strace is installed but cannot trace. The test then tries strace-driven kills and fails or misbehaves instead of skipping. That step should skip cleanly, as it does when strace is missing, while the timed kills still run.

In the init slot the test fills m_strace from QStandardPaths::findExecutable("strace"). It treats any non-empty path as able to trace. Later, in the kill loop, an empty m_strace leads to a QSKIP once the timed-moment kills are done. Otherwise the test goes on to kill the worker at traced syscalls. Where tracing is forbidden, the binary exists but every trace attempt fails. So the syscall-driven pass runs against a tool that cannot work.

I'll check this once, up front. I run strace with -o /dev/null on `true` through QProcess::execute. If it returns non-zero, I clear m_strace, so the existing empty check does the skipping and no second flag is needed. Probing once beats handling failures inside the loop, where a failed trace would look like a worker fault. The skip message also needs to say that strace may be present but unable to trace. A test should pin that the timed kills still run and that the traced phase skips rather than fails.